A form cannot be edited in place today. Clicks and keys go straight to its controls, so pressing a button on a form being laid out runs the button instead of selecting it. A design-mode editor needs to intercept a form's mouse and key input, and set the cursor, before any control sees it.

Right now the window system dispatches mouse events to the capture or the window under the pointer. Keys go through overlays, then the form's preview, then the focused control. Nothing between the overlays and the controls but the form's key preview can claim an event. The form only answers the top-level window interface: close, resize, and whether it previews keys. So the layout editor has no place to hook in. Subclassing each control or wrapping the form would be invasive. Reusing the overlay mechanism would put the editor above popup menus and message boxes, and those should still come first. So I give the form a single input-filter slot, defaulting to none, and expose it through a virtual InputFilter on TTopLevelWindow. The window system consults it after overlays and before everything else.

The form side needs a field and a setter. Setting the same filter again does nothing. Otherwise, if the form is the current top level, the cursor is refreshed, because the cursor on screen may have been the old filter's choice. The filter isn't owned, so it must outlive its registration, and the comment needs to say so. A test should check that a filtered press never clicks a button, that it doesn't count as half of a double-click, and that clearing the filter restores the controls' own cursor.